Today the chest-wall edge always comes from the first piece of evidence that speaks. Any heel that passes the threshold, however faint, or three collimated edges beat Patient Orientation and laterality outright. When the image and the file disagree, nothing says so. A faint heel is probably a weaker signal than the file's own orientation. Only a clear image should overrule the file, and whenever the two disagree the checks should report the conflict, so that the user can verify where the ROIs went.

Right now FindChestWall returns as soon as FromHeel or FromBorders yields an edge. The file's Patient Orientation and Laterality are consulted only when the image says nothing. A heel of just over the 2 % SmallestHeel threshold therefore overrides an explicit orientation tag, and the loser is thrown away, so nobody learns there was a conflict. I want to gather both the image verdict and the file verdict before deciding. If they disagree, a strong image wins: a heel of at least 5 % on its larger axis, or exactly three collimated borders. Otherwise the file wins. The other edge stays on the result as a disputed one.

For that, ChestWall needs room for the losing edge and its source. I'm making the edge an optional ImageEdge, because most images have no dispute. I'm keeping the loser's evidence as a ChestWallEvidence rather than a second ChestWall, which keeps the struct flat. The header comment on the evidence order has to be reworded, because the order no longer simply wins. The checker then needs a message naming both sources and both edges, and saying that the ROIs follow the winner. Tests should cover these cases: a 3 % heel against a contrary orientation (the file wins, heel disputed), a 6 % heel against it (the heel wins), borders against laterality (the borders win), agreeing sources (no dispute), and only one source present (no dispute).